The Janus session keepalive only gives up when a request gets no answer or the server says it no longer knows the session. Any other reply, such as a 403 for a token the server no longer admits, is treated as success, so a session the server has dropped stays "alive" on our side. Any answer other than "ack" should end the keeping and report `lost` on the main queue, once.

Today `JanusKeepAlive` sends a "keepalive" every `interval` seconds on its own thread, with a `Shared` block (a `stopped` flag among others) so stopping never blocks the caller. The header documents only two failures: no answer, and the server's word that the session is gone. A refusal falls between them, so the loop carries on and the main thread never hears about it. I'm narrowing success to exactly "ack" and treating every other outcome as loss. Listing more error codes would leave the next unexpected reply unhandled. I'm also stating that the requests run one after another over one kept connection.

To report `lost` only once and let the owner see that keeping has ended, I'm adding `m_ended`, a `shared_ptr<std::atomic<bool>>`. Being shared, the worker can probably still set it after a non-blocking stop has released the object. Being atomic, it can probably be read without taking the `Shared` mutex. The edge case is a refusal arriving just as stop is called, which must not report twice. The `.cpp` needs its reply check and flag handling updated. Tests should pin down that a 403 reply yields one `lost`, that "ack" keeps going, and that nothing further is sent after loss.